An upload (UR or UM) whose file name is a folder should be refused like any file that cannot be created, and it should be refused before the target is read or anything is written. This should hold whether the name ends in a separator ("sub/") or not ("sub"). In an EM run, such a script should end with exit code 8 and leave the keep file untouched. Today only the case of a folder sitting where the file would go is covered.

The EM table test already checks a number of script faults, each with its expected exit code. Among them, an upload without a file name ends with 8, and none of these runs may write the keep file. There is no case yet where the upload name is a folder. The fault test for upload is being widened so that any folder name is refused with "Unable to open file ... for uploading." before any target reads happen. The engine's upload path probably needs to check for a folder, with or without a trailing separator, when it opens the file, and not wait until after reading. I want the end-to-end EM path to pin this down as well.

I add two cases to the table: "UR FFF00 FFF0F sub/" and "UM sub". Both are expected to end with 8, which matches the "file cannot be created" code. For the folder to exist, each run's directory needs a "sub" folder, so I create it next to the other fixture files. The trailing-separator form and the bare-name form are both covered, and between them they also use both UR and UM. The test then shows that EM writes nothing for these runs.